When a path given on the command line expands past the 4,095-byte budget, the expansion silently cuts the result to 4,095 bytes. A cut path can end up naming a different directory, such as one of the directories above the one the user meant, and the program would then go on and scan that directory as if it had been asked to. The caller needs to be told when an argument did not fit, so that an over-long path is never quietly treated as a shorter one. This should hold for both the POSIX rules and the drive-letter rules.

Today ExpandPosixPath and ExpandDrivePath build the full path from the argument and the current directory, then trim the result to 4,095 bytes, as the existing ResultIsCutAt4095Characters test expects. Nothing tells the caller that a cut happened. A string of 'a's trimmed by one byte is harmless, but a real path trimmed at the wrong place can name a parent directory, and the scan would then report on it. I want both expansions to take an out-parameter, `bool* tooLong`, and set it whenever the whole expanded path does not fit. The returned text can stay cut as it is now, so the existing behaviour and its test still hold. The Windows `ExpandPath` wrapper, which turns '/' into '\' and builds its DriveDirectories, only has to pass the pointer through. Each caller of these functions still needs a look, so that it refuses a flagged path instead of using the cut one.

I am reporting a flag rather than enlarging the buffer because the 4,095-byte budget is shared by both builds. The test helpers already let an argument hold more than that (PathCapacity), so an argument of 4,096 bytes can reach the expansion and must be flagged.

The test has to pin the exact boundary for each rule, counting the bytes the rule itself adds. On POSIX, an absolute path of exactly 4,095 bytes fits and one of 4,096 does not. A relative argument joined to "/work" fits at 4,089 bytes and fails at 4,090. The separator the join adds must not be counted twice when the directory is given as "/work/". For drive paths, a full "C:\…" path of 4,096 bytes is over. A rooted "\…" path takes only the two-byte "C:" prefix, so 4,093 bytes of argument fit and 4,094 do not. A relative path joins "C:\WORK\", so 4,087 bytes fit and 4,088 do not.